Each fuzz target carries its own copy of the same failure helper. It prints a prefixed message to stderr and aborts when an invariant fails. The HTTP target has HttpFuzzCheck, the JSON target JsonFuzzCheck, the wire target WireFuzzCheck, and the crypt target has an inline fprintf/abort. These copies drift apart and make every new target paste the helper again. The fuzz targets should share one invariant-check routine, and an invariant that fails should still stop the run with a message that names it. What each target checks should stay unchanged.

In the HTTP fuzz target, HttpFuzzCheck returns if `ok` holds. Otherwise it writes "http_fuzz: " plus the reason to stderr and calls std::abort. HttpFuzzOne uses it for every invariant. Among them: the attach must succeed, the receive must end exactly once, and the body must be no larger than the bytes received or the body cap. It also checks that a non-chunked body matches its announced Content-Length and that the Content-Length header reads the same value back. The JSON, wire and crypt targets each repeat this pattern with their own prefix. The duplication serves no purpose.

I am moving the helper into one shared header, fuzz/fuzz_check.h, as fuzz::Check(bool, const char*), and switching every call site to it. I considered keeping the per-target wrappers as thin forwarders, but they would only add names that mean nothing. The per-file prefix is the one thing that could be lost. The reason strings are distinct enough on their own, and the crash stack names the target anyway. Whether the shared helper keeps any prefix is a choice I make in the new header. For the HTTP file, the <cstdio> and <cstdlib> includes go away, since the helper was their only user. The file keeps <algorithm>, <string> and the rest.

Every condition and early return must stay as it is. The `observer.error_ != HE_NONE` return still comes before the header and cap checks. The Content-Length comparison still applies only when the body is not chunked and `announced_ != SIZE_MAX`. The crypt target needs care because its old form was "fail if rc == 0 and text is longer than plain". Inverted, that becomes `rc != 0 || text.size() <= plain.size()`, and I must get the De Morgan step right. The JSON target gains <algorithm> for its own use. The continuation lines of multi-line calls get shorter with the new name, so their indentation may need reformatting.

A test for this should confirm that each fuzz target still builds and runs cleanly over its existing corpus. It should also confirm that fuzz::Check with a false condition terminates abnormally and prints the given reason to stderr. That way a regression caught by any invariant still shows up as a crash with a message that names the cause.